The menu commands are dispatched from a central place that has to know every subsystem's handler. Each subsystem should declare for itself which menu entries it serves, so that menu wiring lives beside the code it calls. The shared UI port should also move alongside the operator-facing pieces.

Today the supervision loop header exposes ResetCentralina as a public method. That method backs the "&Reset Centralina" entry, and whoever routes menu choices has to call it by name. ProgramLoading does the same with ProgrammaLavoro, ProgrammaContabile and RiprendeBolla. I want the composition root to dispatch a MenuItem through a registry instead. So each subsystem gets a RegisterMenus(MenuOperations&) that binds its entries, here AssistenzaPesoResetCentralina to ResetCentralina, and the root only has to ask each subsystem to register. A single switch in the root would be the other option, but it couples the root to every handler. I keep ResetCentralina public because existing callers and tests probably still use it directly.

In the header I forward-declare MenuOperations rather than include it, since only the source needs the full type. The ui_port include moves from supervision to operator. Every other includer of the old path still needs a look. A test should confirm that running the registered item performs the reset, and that an unregistered item does nothing.